The comparison benchmark carries its own private helpers: a prompter that prints every message and answers every question with No, a reader for memory figures from /proc/self/status, and a heartbeat timer that measures the longest UI stall during a reload. Other GUI benchmarks need exactly the same tools, and copying them into each program means the copies drift and the numbers stop being comparable. I want these helpers shared by all the GUI benchmarks, with this benchmark's output, measurements and behaviour left the same, and with less boilerplate in the file.

Right now the benchmark defines three things in its anonymous namespace. PrintingPrompter implements every Prompter method. It prints message and question text and returns false, nullopt or an empty value for everything else. statusKb opens /proc/self/status and finds the line that starts with the given field, returning the first token as kilobytes, or -1 when something fails. Every caller divides by 1024.0 to get megabytes. The third piece is the stall measurement, which lives inline in reload. A QElapsedTimer starts together with a 1 ms QTimer heartbeat. Each timeout takes the gap since the last tick and folds it into a running maximum. After reloadComparison returns and again after processEvents, the gap is folded in by hand, because a synchronous call can stall the UI without ever letting the heartbeat fire.

None of this is specific to the comparison view. It is generic probing for any GUI benchmark, so it belongs in a shared header. I'll put it in a guiprobe.h inside a bench namespace, so the benchmarks include it and stop copying it. That means moving PrintingPrompter unchanged into bench. It also means replacing statusKb with statusMb, which does the kilobyte-to-megabyte division itself. Five call sites repeat that division, and none of them wants kilobytes.

For the stall logic I want a small StallProbe object rather than a free function taking lambdas. The measurement has state: the clock, the heartbeat, the last timestamp and the running maximum. The caller also has to record points at its own moments, namely after the synchronous reload call and after the first paint. So the probe starts the clock and heartbeat in its constructor. mark() folds in the gap since the last tick and updates last. elapsed() and longestStall() read the results. reload then keeps its QEventLoop and its connection to ComparisonView::reloaded. It constructs the probe just before reloadComparison and calls mark() at the two points where the old code folded by hand. It returns {probe.elapsed(), probe.longestStall(), rowCount}.

Ordering matters to keep the numbers identical. The old code took its end time right after processEvents, and that same value became both the total and the last stall sample. With the probe, elapsed() is read after the final mark(), so it could come out a microsecond or so later than the mark. At millisecond resolution that is negligible, but mark() could just as well store the time it reads and let elapsed() return it. I'll check which the header does. The probe must also live on the stack for the whole reload so its heartbeat keeps firing inside loop.exec(). If the file read fails, statusMb should probably still report something clearly wrong, such as -1 divided by 1024, as the old expression effectively did. It must not crash.

Once the helpers move out, QFile, QTimer and <algorithm> are no longer used in this file, so those includes go. QElapsedTimer is still included, and I'll check whether it is still needed. main switches to bench::PrintingPrompter and bench::statusMb. The printed strings stay exactly as they are, so downstream comparisons of output keep working. The header itself, and any build target that has to see it, needs adding. The other GUI benchmarks should then drop their own copies.

To test, I'll run the benchmark in both memory mode and timing mode and confirm the same lines come out with plausible values. The RSS and peak figures in megabytes should match what the old division gave. The stall must be at least as large as the time reloadComparison takes synchronously, and never larger than the total elapsed time. The row counts must be unchanged.